The ISO date format "yyyy-MM-dd" is written out as a literal in many places: the display defaults, CSV output, the call journal, stored dates and command-line parsing. These copies can drift apart. Every place that means the machine date format should use one shared definition.

In this file, DisplayDateFormat and PickerDateFormat both start out as QStringLiteral("yyyy-MM-dd"). InitDateFormats picks between that same literal and "dd/MM/yyyy", depending on whether the system uses a Chinese code page. The same string is repeated in the CSV sink, the call journal, DataStore's Stored, HistoryQuery's StoredDate and the cleanup and report command-line options. If one copy changed, stored dates, parsed options and CSV files could stop agreeing. I am moving the date, time and date-time formats into a shared header, core/DateFormats.h, and having every caller include it. The rest of the code already reaches for IsoDateFormat, and its .data() feeds the option specs.

Here I only swap the literals for IsoDateFormat. "dd/MM/yyyy" stays local, because it is a display choice and not a storage format. PickerDateFormat still copies DisplayDateFormat. A test should check that InitDateFormats(true) yields "yyyy-MM-dd", that InitDateFormats(false) yields "dd/MM/yyyy", and that the defaults are ISO before it is called. IsoDateFormat is used here to initialise globals, so it probably needs to be a constant-initialised value to avoid a static-initialisation order problem. The header still needs a look on that point.